A device can send thousands of characters as a hostname or any other text, and the device table puts all of it into the cell. A huge cell is unwieldy and slow to lay out. Each text cell should show only a bounded beginning ending in an ellipsis. The tooltip, screen readers, search and editing should still get the full text.

Today DeviceTableModel::data returns cell.text unchanged for both DisplayRole and EditRole. The tooltip wraps the whole text, and AccessibleTextRole returns nothing for anything that isn't a button. So however long the text a device sends, it is painted in full. I want DisplayRole for Text cells to be cut to a fixed count of characters, the last one an ellipsis. EditRole keeps the full text for the editor and for any caller that needs the real value. AccessibleTextRole should return the full cell.text for non-button cells, so a screen reader doesn't hear the shortened text. The "Open %1" button label reads the hostname, so it has to switch to EditRole or it would pick up the truncated version. The cut has to be counted in characters, not UTF-16 code units, so it never lands between the two halves of a surrogate pair.

The test uses a text that is 62 'é's, then an emoji, then 3000 'x's, then " tail". The emoji is the 63rd character and must stay whole before the "…". The test also checks that searching for "tail" still finds the row, and that the tooltip and accessible text carry the full string. An existing check on a 200-character label used to read the displayed column. That check now has to read EditRole, because the displayed text is cut.